In normalize_case, every branch for lower, upper and title case, both Unicode and ASCII, repeats the same call to rewrite_string_columns with frame and selected. Only the transform differs between the six branches, but that is buried in the noise. I want the function reduced so each branch states just its transform. Behaviour, error messages and results should stay exactly the same.

Right now normalize_case resolves the subset into selected flags once. Then, in each of three case_type branches, it calls rewrite_string_columns(frame, selected, ...) twice: once with a unicode_case transform built from a seen-tracker and a CaseMapping, and once with the ASCII fallback (ascii_case<false>, ascii_case<true>, or TitleCase{}). Six calls share the same first two arguments, which makes the branches harder to scan and easier to get wrong when a new case kind is added. I'll add a local generic lambda, rewrite, that captures frame and selected by reference and forwards a transform to rewrite_string_columns. It has to be generic (auto parameter) because every transform has a distinct type. ascii_case<...> is probably a function template specialization, and TitleCase{} and the unicode_case results are separate objects. A non-template helper or a std::function would either fail or add type erasure.

The lambda takes the transform by const reference. I still need to check that rewrite_string_columns accepts const transforms. Stateful callables such as the seen-trackers may need a mutable call operator, and in that case I'd change it to a forwarding reference. The invalid case_type path still throws the same invalid_argument. Existing tests covering all six combinations, plus the bad-argument error, should pass unchanged.